When grid columns are fitted to their cells, a column whose figures are short can shrink until its heading gets cut off. "Amount" is one case: it needs more than 50 pixels with the style's margins. A shown heading should always fit in full, and the designed widths should hold otherwise.

FitColumnsToCells first sets each visible column that has a designed width above 0 to that width. It then works out what each column needs from WidestCell alone and shares the viewport's spare room using that need. The headings play no part. So a narrow designed width, like 50 for an amount column, stands even when the heading text plus the style's margins is wider. The header then cuts the title off. I want each column's need to be the larger of its widest cell and the header's sectionSizeHint for that column. That hint comes from the style, so the margins are included without my guessing at them.

This only applies when the horizontal header is shown. If it is hidden, the need stays the widest cell. Hidden columns keep a need of 0. The existing grid test that expects the column to shrink back to 50 must change to expect at least the header's size hint. A test should pin exactly that: the designed width or the heading's hint, whichever is larger.